Windowless controls and tray icons each run their own loading step with separate, unrelated methods, so code that builds a window from its description cannot start and finish loading on them in one uniform way. Both should be handled through a single shared component interface for loading.

Today WindowlessControl keeps its own m_loading flag, with BeginLoading setting it and Loaded declared as a fresh virtual. TCoolTrayIcon has its own virtual Loaded too, and nothing ties the two together. Whatever applies properties from a window description therefore has to know each concrete type to begin and end loading on it. The remedy is to have both classes also inherit a shared Component base from framework/Component.h and mark Loaded, and on the control BeginLoading too, as overrides of it. A new QObject subclass for this would not work, because RenderedControl is already a widget and a second QObject base is not allowed. That is why Component probably has to be a plain, non-QObject interface. The tray icon names it framework::Component while the control uses plain Component, which is probably resolved by the enclosing namespace, but I still need to check that.

The override keyword will make the compiler catch any signature that drifts from the base. I need to confirm that Component declares BeginLoading and Loaded as virtual with exactly these signatures. TCoolTrayIcon overrides only Loaded, so its BeginLoading comes from Component. Other classes that derive from WindowlessControl and override Loaded still need checking. A test should drive both objects through a Component pointer and check that Loading() flips on and then off, and that the tray icon's Loaded behaviour runs as before.